The game's menu state is addressed by item-name strings such as "GamePause" and "OptionSound", spelled out by hand in the game, the gamepad code, the window and the tests. A misspelt name compiles and quietly reads or writes an entry that no menu item uses. I want the state addressed by the command each item runs, so that a wrong name will not compile. A stand-alone game also needs the right menu bar. Its file commands should be hidden and the Help menu should disappear. The File menu stays, because Exit and Play remain available.

At present TMenuModel keeps its items under QString keys. Change does Items[name], so any string creates an entry. The window's SyncMenuItem takes a name and looks it up in Menu.Actions. If no action matches, it looks in Menu.Menus and shows or hides that submenu's menuAction from the model's Visible(name). The constructor syncs every key in Menu.Actions. FactorOfItem compares the name against MenuItemName for the three Size commands to find the window factor. Everything depends on strings matching. The only link between a string and the command it stands for is MenuItemName, and the callers do not always go through it.

I am moving the model to TCommand. It will index its items by static_cast<size_t>(command), and OnChanged will report a TCommand. That keeps the Size, Pause and Sound items tied to the commands that run them. It also takes something away: a submenu such as Help is not a command, so the model can no longer hold its visibility. I could keep a separate name-keyed table for menus, but that brings strings back. A menu's visibility already follows from its contents. It should be shown while at least one non-separator item in it is visible. So whenever SyncMenuItem updates an action, I will walk the action's associatedObjects(). For each one that is a QMenu, I will set the menu's menuAction visible if any non-separator item is still visible. I am relying on QMenu to collapse separators that end up with nothing between them.

Some edge cases need care. If a command has no action, SyncMenuItem simply returns. Associated objects that are not menus fail the qobject_cast and are skipped. The check goes up only one level: a nested submenu's menuAction is not passed upward. That is probably fine for the current menus, but it is worth a look. FactorOf becomes a switch on the command that returns 0 for anything outside the Size commands. Other items therefore keep passing the FactorOf(command) <= LargestFittingFactor test as before. I will also use it in ApplySize to set the three Size checkmarks in one loop, where today there are three near-identical SetChecked lines.

The constructor can no longer walk the map's keys. It should sync every command instead, using the project's full command list, probably AllCommands from MenuCommandSet.h. The header will need that include anyway for TCommand in the new SyncMenuItem signature. ConnectSizeCommands, OfferFittingSizes, ApplySize and the handler in ConnectMenuCommands can then pass the command straight through rather than building a name.

Outside this file, the model's SetEnabled, SetVisible and SetChecked and their Change helper take a TCommand. TGame's TogglePause, EndRunningGame and SetSoundOn, and the MakeExe visibility check in Close, switch to TCommand::PauseGame, TCommand::Sound and TCommand::MakeExe. The gamepad checks Enabled(TCommand::PauseGame). The startup, menu-row and pause/stop tests ask the model by command. Where a test message still wants text, it can print MenuItemName(command).

A new test should make a stand-alone copy of a game with MakeStandAlone, open the window over it, start it and advance a little. It should check that Open1, New1, EditGame1, MakeExe1, Save1 and SaveAs1 are hidden, and that Exit1 and GameStart are visible. It should also check that the Help1 menu's menuAction is hidden while File1's stays visible. That pins down the derived menu visibility, which is the one behaviour the switch to commands could otherwise lose.